If the window has been minimised into the tray, choosing the About page (关于作者) does not bring it back, so the user sees nothing happen. Triggering that page should show the window again in the normal state, raised and active, and keep it shown.

Today the only way back from the tray is toggleMainWindow. It hides a visible window, and otherwise calls showNormal, raise and activateWindow. The About action probably just switches the page inside a window that stays hidden after a minimise into the tray. I can't reuse the toggle for it, because a window that is already visible would be hidden. So I'm splitting the showing half out into showMainWindow, which toggleMainWindow calls on its hidden branch. It calls show() before showNormal so it covers every starting state: hidden in the tray, minimised on the taskbar when there is no tray, or simply behind other windows. The About action then calls it. Other actions that open a page may need the same call, and I still need to check them.

The test starts a complete program and clicks 最小化. It waits with QTRY_VERIFY until the window is hidden, then triggers 关于作者. It checks that the window is visible and not minimised. It then processes pending events and checks again that the window is still visible. That last check catches a late hide from the minimise handling taking the window away again.